The cooling-curve window and the printed sheet only handle the methods they were written for. If a case record carries some other estimation method, the curve, its legend, its spoken summary, the keyboard cursor and the PDF sheet do not reliably draw, name or print it. Adding a new method therefore means editing the drawing and printing code as well. What is wanted is that any method in a case record appears everywhere: drawn in its own line style, named in the legend and cursor readout, described in words, and printed with its own entries and sections.

As far as I can tell, the curve plot, the accessibility text and the sheet writer work out how to show each method from which method it is. That is probably a switch or lookup on the method key. A record whose key they have never seen gets no line style, no legend entry and no section on the sheet. The cause is that how a method looks and reads lives in the presenters, not in the method's own record. The fix is to have each method record carry its presentation. It needs a line look, whether it is named alone, a death label, a sentence describing the curve, whether that sentence names the room, the sheet entries, and any sheet sections with rows and paragraphs. The curve layout, the accessible description, the cursor readout and the PDF writer then read only those fields. I would rather do this than extend the key lookup with a fallback case, because a fallback would still print nothing meaningful for a new method.

The other files need most of the work. The record type probably gains those fields, and the built-in methods fill them in where the case is calculated. The curve layout in curvelayout.h, the frmCoolingCurve accessibility text and the sheet output all still need a look, so that each of them reads the record and nothing else. An edge case to keep in mind: a method that draws a curve but has no sheet section should print cleanly, with no empty heading. Another is that the existing estimated time of death must still come out unchanged.

The test I'm adding takes a real calculation with the inputs 60, 80, 75 and 2. It copies the first method into an invented "made-up" method with a dotted line, square marks, its own labels and its own sheet content, then publishes the record through currentCase(). Pressing G opens the curve window. On picCurve, the accessible description must contain the invented sentence. After pressing End, the accessible name must contain "Made-up method 75". Laying out the curve with layOutCurve at 900 by 600 must yield both the legend name and "Made-up: died" among its texts.

The sheet is then saved as a PDF and read back through pdftotext. No messages may be raised while saving. The text must hold the invented entry, the section, its row and its paragraph. It must also still hold "Estimated time of death: 7:25:44 PM", which pins down that the built-in method keeps printing beside the new one. Using only invented names proves the presenters contain no per-method knowledge.